The mesh chapter builds its front and back dome test rasters with a hand-written height loop inside the setup code. That dome shape should come from one shared place, so that other tests and code can produce the same heights without copying the formula.

Today the chapter fills a new Raster2d<float> of nSide by nSide pixel by pixel. For each pixel it takes the offset of the pixel centre from the middle of the raster and a radius of 0.4 * nSide. It then writes fHeight * sqrt(1 - r²/R²) inside the circle and 0 outside. That formula lives only here, so anything else wanting the same dome must copy it. I am moving it into a free function, domeHeights(nSide, 0.4, fHeight), declared in DomeHeights.h. It returns a std::vector<float>, and the chapter copies that into pRaster->getData().

The rest of the setup stays as it is: the name lookup, the old ImageObject being deleted, and the new one being added under ObjectRoot. The copy assumes the raster data is contiguous and row-major with x varying fastest, as the old at(x, y) writes filled it. The function has to keep that order, the half-pixel centre offset, the float cast and the clamp to zero at and beyond the rim. A test should check that domeHeights returns exactly nSide² values, fHeight·sqrt(1 − r²/R²) for pixel centres inside the circle and zero elsewhere, and should include an odd nSide.